The demo command handling reaches into process-wide singletons for the start-up state, the launcher hooks and the settings, and it passes only the dialogs around. So a run of the launcher cannot be given its own state. Tests cannot drive the demo path, meaning playing a .dem, unpacking a .dz or copying a demo into id1, without touching global state that leaks between cases. Opening a demo should work against whatever run it belongs to, with that run's state, settings, hooks and dialogs, and its behaviour should stay the same.

Today RunDemoCommand takes a Dialogs reference and a path. For a .dz file it asks UnpackDemoArchive for a play name. Any other extension besides .dem gets a "Not a demo file" log line, writes the map and demo lists, and finishes. For a .dem it looks up the play name inside the game folder and, if there is none, copies the file into Id1Folder through CopyIntoFolder. FinishWithPlayback then calls Startup() to fetch the global StartupState, builds the windowed demo command line, sets launchPending and calls FinishAndExit. FinishAndExit in turn reads the global settings and LauncherHooks(). The globals are the reason a run cannot be isolated.

The startup header is dropping Startup() and LauncherHooks() and changing FinishAndExit and CopyIntoFolder to take a LauncherContext. The demo command therefore has to follow. I could keep Dialogs as the parameter and fetch the rest from somewhere global, but that just moves the singleton. Passing the whole context is simpler, and the callees need more than the dialogs anyway: BuildEngineCommandLine now takes the context, FinishAndExit reads context.settings and context.hooks, and CopyIntoFolder shows its error through context.dialogs. So RunDemoCommand and FinishWithPlayback take LauncherContext&, state comes from context.state, and the include moves from startup.h to context.h. UnpackDemoArchive and whoever calls RunDemoCommand, probably a startup hook, also need to accept the context. Those still need a look.

The branches themselves don't change. An empty play name from unpacking or copying still means the run has already been finished, and the code returns without launching. The guard on state.finishing in FinishAndExit still makes a second call a no-op. A test with a fake context and a recording startEngine hook should check three things: a .dem already in the game folder leads to one startEngine call with the demo command line, a non-demo extension ends the run without starting anything, and a failed copy shows "File copy failed" and launches nothing.